Hosts can drive the plug-in from several control threads at the same time: parameter changes, state recalls, sample-rate changes and editor resizes. When they do, engine set-ups race on shared state. A set-up can be lost during a recall, or the plug-in can end up running an engine built for settings that no longer stand. The engine that runs at the end should always match the current settings and sample rate.

Today mRecalling and mEngineSetupDue are plain fields that the comment says belong to the control thread alone, and mEngineDesign is unguarded. SetupEngine reads mRecalling without the lock. It compares the design against mEngineDesign outside mMutex and reads mChain.sampleRate alongside a separate SettingsCopy. With two host threads, one set-up can note itself into mEngineSetupDue just after ParametersReset has exchanged the flag, and that set-up is lost. Two set-ups can also race on mEngineDesign. I'll mark all three fields VX_GUARDED_BY(mMutex) so the thread-safety analysis enforces the lock. Then ParametersReset sets and clears the flags under the lock. SetupEngine reads the design whole under the lock, builds the engine unlocked so the allocation stays outside the lock, and on swap drops the new engine if the design has changed meanwhile, because the later change brings its own set-up.

The gui geometry writes in SetEditorSize, SetGuiScale and UpdateEditorGeometry also need the lock, since SettingsCopy reads mSettings under it. A ThreadSanitizer test should run several host threads at once: setting changes, ReadState, sample-rate changes and geometry changes. At the end it should assert that the engine's windows, gate mode and hop length match the settings and rate that stand.